Sizing a child along one axis is written out twice in the layout manager, once for width and once for height. The two copies are nearly identical: wrap-content does nothing, a fixed number becomes a constant, match-parent follows the parent minus padding and margins, and anything else falls back to the aspect ratio. Keeping them apart invites drift, and the flexbox grow path has to pick one or the other by hand. I want a single way of sizing along an axis, with identical results for every child. The one width-only rule, matching the parent when asked, must keep working.

Today `LayoutManager::size` calls `sizeWidth` and then `sizeHeight`. Each reads its own spec. Wrap-content returns early. A number becomes a `constant` on that attribute. Match-parent ties the attribute to the same attribute of `layOutIn`, subtracting parent padding and child margin along the matching edges, at `kMatchParentPriority`. Otherwise, an aspect-ratio constraint relates that attribute to the other one on the same view, with `missingAspectRatio()` called first if there is no ratio. `sizeFlexGrow` sizes the main axis from weights and then branches on `horizontal` to call whichever of the two sizes the cross axis.

The two bodies differ in three ways. The first is which spec they read. The second is which edges feed the insets: left and right for width, top and bottom for height. The third is the one real asymmetry. In the numeric branch, width checks `child.shouldWidthMatchParent(kivoVersion())` and, if it is true, ties width to the parent's width with no inset offset, ignoring the number. Height has no such check. Everything else is the same shape with width and height swapped.

So I fold both into `sizeAlong(ui::LayoutAxis, ...)`. It derives `along` and `across` attributes and the spec from the axis. The insets come from the horizontal or vertical edges. The aspect fallback becomes `along = across * ratio`. For width that reproduces width equal to height times ratio, and for height it reproduces height equal to width times ratio, which is exactly what the two copies did. The width-only rule stays, gated on `horizontal &&` so that height never consults it. I add a short comment because the asymmetry looks accidental otherwise. I considered passing the attribute pair as parameters instead of an axis. But `ui::LayoutAxis` is already what the flexbox code reasons in, and it lets `sizeFlexGrow` pass the cross axis directly without the if/else.

There are a few edge cases. The order in `size` stays horizontal then vertical, so constraints are activated in the same sequence as before. The match-parent-with-number path keeps its zero constant and its default priority. The match-parent spec path keeps `kMatchParentPriority`. `missingAspectRatio()` is still called before `*ratio` is dereferenced. Whether it actually stops execution is unchanged, and I am not altering that here. `shouldWidthMatchParent` is still evaluated only when a numeric width is present, so its version dependence behaves as before.

Beyond this file, the header needs `sizeWidth` and `sizeHeight` replaced by `sizeAlong`. Any other callers of the old names need a look. I expect the only one inside this file is `sizeFlexGrow`, but subclasses or other translation units might call them, so I'll search. The header probably also needs to see `ui::LayoutAxis`. It likely already does, since `sizeFlexGrow` works with axes, but I should check the include.

Tests should pin the behaviour, not the structure. For each axis I want coverage of wrap-content producing no size constraint, a numeric value producing a constant, and match-parent producing the parent-minus-insets constraint with the right edges and priority. I also want an aspect-ratio child in both directions to produce the correct multiplier relation. A numeric width with the version-dependent match-parent flag must still follow the parent. A numeric height on the same child must stay a constant, which guards the asymmetry. Finally, a flex-grow child in a row and in a column should get its cross axis sized exactly as a plain child would.